The test table builder always starts from empty field and index tables, so a test cannot take a template's table as the descriptor loader left it and then act on it the way the designer would, for instance deleting a field. The loaded table is also not quite what the designer works with: the loader leaves each field's index memberships cleared, and the designer fills them in from the index table when it opens a template. Tests need to start from the loaded table and bring memberships into line with the index table, so that designer-style changes after a load can be checked.

Right now the builder's constructor always calls ClearFieldTables, sets RecLen to 4 and resets IndexUnique, so whatever the loader put in Store is lost. I'll give the constructor a start mode and default it to the current clearing behaviour, so existing tests keep working. The other mode returns at once and leaves Store as it is. I'm making the constructor explicit because it now takes an argument.

Memberships are the second gap. The loader leaves each field's IdxCount, IdxNo and SortPos empty, but the designer derives them from the index table's sort fields. I'll add a builder step that does the same: for every index up to IndexRecs.IndexCount() and every sort position up to MaxSortFields, skip zeros, look up the named field and append index number i and sort position s. Calling it twice must not double-count, so it first drops each field's existing memberships. LeaveIndexes already does that, but it also clears every sort field naming the field. That is right for Delete and wrong here, since the sort fields are the source I'm reading. So LeaveIndexes takes a FromTable flag that controls the sort-field loop. Delete passes true and keeps its behaviour, and the rebuild passes false so only the field's own membership record is reset. A sort field naming an id that no field has will throw from the field lookup, which is an acceptable failure in a test helper.

Tests should check three things. Building after a load without clearing keeps the loaded fields. The rebuild gives each field the right IdxNo and SortPos pairs and the right count, including a field that sits in several indexes. Running the rebuild twice gives the same result. It also still needs a look whether any caller depends on the old one-argument LeaveIndexes.